The command-line tool has no way to take back an --apply run. If a batch of renames turns out to be wrong, or the run is killed half-way, the user has to restore the old names by hand. Every rename run should be recorded so the newest run in a folder can be reverted, including a partly done one, and the user should be able to see which runs were recorded. Entries that can no longer be returned should be reported and not forced. The new modes and the journal's location need to be documented in --help, and so does the exit status when an entry could not be returned.

Today the option table knows the preview, --sample, --apply, --edit, --stats, --help and --version modes, and finish() only checks how --sample combines with the other options. Nothing lets the user reach the run journal or undo support that now exists elsewhere (undoLastRun, runHistory), so I need two flag-only entries, "undo" and "history", which set Action::Undo and Action::History the same way "help" sets Action::Help.

Both new modes work on FOLDER, so unlike --sample they must not reject a folder argument. They are still exclusive modes. An --undo with --apply, --edit, --stats or a --sample makes no sense, and I don't want one mode to win without a word. In finish() I put the check just after the radix normalisation and before the --sample branch, so it returns early with a message such as "--undo cannot be combined with --apply". Whether FOLDER is actually required for these modes is left to the code that handles folders elsewhere. That probably needs a look, to be sure an empty folder gets a clear usage error and doesn't turn into an odd read of the current directory.

The help text needs the two mode lines and an Undo section. That section says where journals live ($XDG_STATE_HOME/zelvar, defaulting to ~/.local/state/zelvar) and that the last 100 are kept, which matches kJournalsKept. It also has to cover the report heading "Vrácení ukončeno", that entries which cannot be returned are left alone and named on standard error, and that undoing again redoes. The --history line format should be stated too: TAB-separated time, renamed/planned, kind (přejmenování or vrácení), state (dokončeno, přerušeno, vráceno) and folder, the same fields printHistory writes. The exit-status paragraph gains the case of an entry that could not be returned with --undo.

Tests should pin several things down. "--undo" and "--history" parse to the right actions with a folder. Each of --sample, --apply, --edit and --stats gives the exact combination error for both modes. The --help text contains the new lines. And an --undo after an --apply restores the names and exits 0.